Sheet layout settings for the profile are not saved in the project file today. These are split into sheets, horizontal and vertical scale, datum per sheet, and the datum. Reopen a project and the layout falls back to whatever the command line happens to say, so the next day's run quietly goes back to defaults. The project should carry the sheet layout. A later run that gives no sheet options should keep the saved layout, and an option that is given should change only itself. Damaged sheet values should be refused with their JSON path named.

At present `capture` copies the controls, the plan units and the pikets, but nothing from `ws.sheetOptions`. `runProfile` calls `applySheetOptions` once, before the project is restored, and it writes every field unconditionally. So a restored project has no layout of its own, and the CLI values always win. I plan to give `ProjectData` an optional `sheet`, written as a `/sheet` object and parsed when it is present. It stays optional because older files lack it, and restore then uses the default `SheetOptions`. Parsing should be strict and name the place in the file. Horizontal scale may only be 500, 1000 or 2000. Vertical scale may only be 100 or 200. The datum may be null, or a finite whole number of metres within ±100000.

On the CLI side, I can't reapply all the options after restore, because that would reset the saved scales to their defaults. So I keep the first full `applySheetOptions` call for runs without a project. After `restoreProject` I call it again in a mode that takes only the options that were actually given. To do that, `ProfileStepOptions` keeps a pointer to its `CLI::App` and asks `count()` for each option name. This mirrors what `applyControls` already does over the restored project.

Tests: the round-trip fixture sets `{true, 1000, 200, false, 96}` and expects split, both scales and a datum of 96 to come back. The damage test changes `verticalScale` to 150 and `datum` to 96.5 and expects `/sheet/verticalScale` and `/sheet/datum` to appear in the refusal. There is also a CLI test across three days. It sets `--scale-v 200 --sheets`, then later only `--datum 140`, and checks that split and the vertical scale survive, the horizontal scale stays at 500, and the datum becomes 140.